The tests and tools have formatting drift. Some lines break where the formatter would keep them whole. Includes are grouped in an order the formatter would not produce. One test row in the legacy-storage read test has a long, awkward label that forces a wrapped entry. The code should match the formatter output so that later changes show only real edits. Behavior should not change.

In the table-driven test AFolderWithoutRoomToReadTheCopyPassesItOn, the "corrupt" row is labelled "a corrupt save is still the save's fault". That label is long enough that the row's last field, false, wraps onto its own line. Every other row fits on one line. The label also breaks the pattern the neighbouring labels follow, which name the source and the room sequence. I'm renaming it to "corrupt, no file then room" so it reads like "no file, then room" and fits on one line. The row's data stays as it is: source "corrupt", rooms kNoFile then kAny, true, 1, false. So the test still checks exactly what it checked before, and only the name printed for a failing row changes.

The other edits are pure reformatting and change no behavior. One folds the mtime_ns expression into a single continued line. Another joins the NewAppendableFile declaration onto one line. The third puts the poll and unistd includes in one sorted block with the leveldb headers. These only need to compile and pass the existing tests unchanged.